Finding a plugin by name with `--plugin` is too narrow today. Only the program's own folder and its ../lib/freeframe are searched, and the name has to match case exactly. Users who install plugins in the usual places, or who keep them somewhere of their own, cannot name them. The wanted behaviour is a broader search: a user-set path variable, the per-user location, and the system freeframe folders, all with case-insensitive matching. The help text and its example should describe this accurately.

The `--plugin` help in ParseRenderOptions says a bare name (NAME or NAME.so) is looked for only beside the program or in ../lib/freeframe, and that the default is Vantorel.so there or in the build tree. The lookup itself probably lives in another file that I need to change along with this one. It should first walk $VANTOREL_PLUGIN_PATH, split on ':', then beside the program, then ../lib/freeframe, ~/.local/lib/freeframe, /usr/local/lib/freeframe and /usr/lib/freeframe, and it should compare names without regard to case. A colon-separated environment variable matches how similar search paths usually work. I prefer it to adding another command-line option, because plugin folders are a per-machine setting. I still need to decide how to handle edge cases: empty entries in the variable, a missing HOME, and a name that matches in more than one folder, where the first match in search order should win.

The help text has to list that order exactly and drop the mention of the build tree. The example changes from `Mixer.so` to the bare name `VantorelMixer`, which shows off name lookup. The "not found" error wording also changes, because "here or in any of" no longer fits a list of folders. So the error test now expects "no plugin 'NoSuchPlugin' in any of ". Other tests should cover the env-var folders being searched first and a mixed-case name resolving to the right file.